Recomputing a new declaration with many workers writes every person's concept rows into the concept working table one at a time, and both of the table's indexes are kept up to date on every insert. For large payrolls this makes the first recompute slow. The stored-declaration load already avoids this cost for its bulk refill, but recompute does not. A large first recompute should be faster. It must still produce the same rows and amounts, leave both indexes in place afterwards, and keep refusing duplicate concept rows.

Today `recomputeAll` computes every person and then calls `storePersons` inside one transaction, with `IDX_TMPF601CONCEP` (unique) and `IX_TMPF601CONCEP_COD` present throughout. `WorkingSet::loadStored` already drops both indexes before its bulk INSERT and recreates them afterwards, using inline SQL. I want to reuse that approach, so I'm moving the drop and create statements into shared helpers in the declaration tables code. Both places will then call the same helpers, and the index definitions live in one spot.

I don't want the drop and rebuild on every recompute. Rebuilding the indexes over a table that is mostly already written would cost more than it saves when only a few rows change. So I'll count the concept rows that are new, meaning those whose `rowid` is 0, and switch to bulk mode only when that count exceeds a threshold of 20000. Everything stays inside the existing transaction. If storing fails, the indexes come back along with the rollback. Recreating the unique index also fails on a duplicate, so the duplicate check is kept, just moved to the end of the fill.

The test needs a working set big enough to cross the threshold. Seven hundred persons in 201206 should produce more than 20000 concept rows. It should then check four things. First, no duplicate key groups exist. Second, both index names are back in `sqlite_master`. Third, a derived amount (concept 0804 for the person with 1000.00 in 0121) is still computed as 90.00. Fourth, inserting a copy of an existing key row throws `DbError`, which proves the unique index really is enforced again.